BarMeter's layout helper, areasFor, reports the bar rectangle and, when there is a clip LED, the lamp area with its lens centre and radius. It does not report the inner content rectangle where the level, secondary level and peak hold are drawn. paint works that area out separately from the bar rectangle. So anything else that needs to know where the meter's fill really sits has to repeat that step. I want areasFor to be the single place that gives the full layout, including the content area, whether or not the clip LED is shown.

At present areasFor sets areas.bar to the full bounds and returns straight away when withClipLed is false. Otherwise it reserves a lamp strip. The strip is at the top when the meter is vertical and at the right when it is horizontal, and its size is the LED fraction times the cross dimension, capped at the bounds. A NaN or negative ledFraction is treated as zero. The function then derives lampCentre and lampRadius from a lens reduced by 0.3 of the lamp's width and height. The content rectangle is never part of Areas. paint calls contentAreaFor on the bar itself, which keeps the layout split across two places.

I want to add a content field to Areas and fill it in areasFor from contentAreaFor(areas.bar, vertical). The early return gets in the way, because the no-LED path would skip any code placed at the end. So I am turning the function into a single if (withClipLed) block that holds the lamp split and the lens maths, followed by one shared tail that sets content and returns. I could copy the contentAreaFor call into both the early-return path and the normal path, but one exit point is simpler and avoids that copy. The lens calculation moves inside the LED block. Without an LED, lampCentre and lampRadius stay at whatever defaults Areas gives them, just as they already do because of the early return. I still need to check those defaults in the struct. paint then reads areas.content instead of calling contentAreaFor again. The header needs the new member, and other callers of areasFor are worth checking in case they work out the content area themselves.

Tests should check that content equals contentAreaFor(bar, vertical) in all four cases: vertical and horizontal, each with and without the LED. They should also check that when there is no LED, the bar covers the full bounds. Finally, they should check that a NaN or negative ledFraction still reserves nothing, so that content is never larger than the bounds.